The coin selector test model still exposes its operations under widget-handler names such as FormShow, Timer1Timer, CheckBox1Click, SpeedButton8Click and RadioButton2Click. Those names say which button or timer fired, not what the operation does. The same holds for the coin programming model and the link class it takes (TccTfrm). That makes the tests, the command-line driver and the header comments hard to read and easy to misuse. The operations should have names that describe their behaviour: resetting the device, opening, ticking, toggling an output, pulsing a solenoid, and so on. Behaviour must stay exactly the same.

Today CoinSelectorTest declares its handlers as FormShow, FormActivate, Timer1Timer, Timer2Timer, CheckBox1Click, SpeedButtonOutputClick, SpeedButton8Click, SpeedButtonSolenoidClick, RadioButton1Click, RadioButton2Click, Button2Click and FormClose. Each one carries a trailing comment explaining what it really is, for example "getto_reset", "the tick", "Loop", "Latch" or "Impuls". The comment does the naming work that the identifier should do. Anyone reading CheckTest has to look up the header to learn that SpeedButton8Click starts the output loop.

My plan is to rename every handler after its effect. FormShow becomes reset_device and FormActivate becomes on_open. Timer1Timer becomes on_tick and Timer2Timer becomes on_impulse_end. CheckBox1Click becomes set_insertion_test, SpeedButtonOutputClick becomes toggle_output and SpeedButton8Click becomes start_loop. SpeedButtonSolenoidClick becomes pulse_solenoid, RadioButton1Click and RadioButton2Click become choose_latch and choose_impulse, Button2Click becomes clear_list, and FormClose becomes on_close. I could keep the old names as thin aliases, but that leaves two vocabularies in use and the confusion stays. A clean rename is better. The class comment that tells the caller which method to run every 200 ms, and which one 100 ms after impulse_timer_enabled is set, has to use the new names too, or it will point at methods that no longer exist.

The bodies stay as they are. reset_device and on_open still return early when busy_ and go through run_exclusive. on_tick still returns if busy_ or not open_. choose_impulse still sets latch only from loop_mask, and on_close still clears open_, tick_enabled and impulse_timer_enabled. The user-facing labels in the comments ("1." … "7.", "M", "S1", "Latch", "Impuls", "Clear list") stay, because they describe the window the methods serve.

The same renaming reaches further. The link type TccTfrm becomes CcTalkLink in both forward declarations and constructors, with the include switching to link/cctalk_link.h. That header and the class itself need renaming as well, and I should check every other user of the old type. CoinProgramming gets the same treatment. The command-line coinprog runner calls SpeedButton1Click, FormActivate, FormClose, SpinEdit15Change, ComboBox2Change and Timer1Timer; these become prepare, on_open, on_close, choose_channel, set_tolerance and on_sample_tick. Its header comment about the 150 ms tick should follow. I should also grep for any GUI forms or other callers still using the old spellings.

In this test file only the calls change. CheckTest::open calls reset_device then on_open, and each test uses the new verbs in the same order as before. The assertions stay as they are. The insertion test still expects "Coin 5", "Rejected", "Coin 2" with selected_event 2. An overflow of seven inserts still lists nothing while still refreshing last_event_counter, and unticking still clears the list. The output test still expects latched 0x02, solenoid M before S1, tested outputs 0x06, and the impulse timer cleared by on_impulse_end. Loop plus choose_impulse still leaves latch on, and after on_close a tick leaves tick_enabled false.

Because these tests keep every expectation, they pin down that the rename changed no behaviour. If they compile against the new names and pass unchanged, the work is done. Any call site I miss will fail at compile time rather than at run time, which is the main comfort of doing this as a pure rename.